When a document's file information is refreshed, for example with F2, the name fields in the main window can jump to the end of a long name, such as the no-name text. They should always show the start of the name, even when refreshed with the same text.

Today resetFileInfo, like FormActivate and filInformation in the document form, writes straight into filnavnEdit, docFilnavnEdit and skiftDocFilnavnEdit with setText. QLineEdit::setText leaves the cursor at the end of the new text. A name longer than the field therefore scrolls to its tail, and a refresh with the text the field already shows can undo an earlier placement at position 0. Resetting the cursor after each call would need repeating at every call site, and one would probably be missed. So I put one helper, showName, in a shared header, app/NameField.h. It sets the text and keeps the view at the start. Every writer of these three fields uses it.

Both this file and the document form need the new include, and no plain setText on these fields should remain. The test should press F2 on a field that already shows the long no-name text. It should then check that the cursor position is still 0 and the caret sits in the left half of the field.